When a tmux session's created or last-attached time is ahead of the clock, the session line shows nonsense like "created in the future ago" or "creată acum în viitor". It should read naturally, "created in the future" / "creată în viitor", in both languages, while normal ages keep reading "7m ago" / "acum 7m".

Right now sessionLine takes AgeFormat::relative and puts "acum " in front of it in Romanian and " ago" after it in English, for both the created and the lastAttached times. relative returns "in the future" or "în viitor" whenever the seconds from date to now come out negative. Wrapping that with the same words gives broken phrasing. Every caller that wants a whole phrase would hit this problem, so I'm moving the wrapping into AgeFormat as ago(). It returns relative's text unchanged when the date is missing or in the future, and otherwise adds "acum "/" ago" around it.

ago needs the same truncated seconds value as relative, so I'm pulling that into a small secondsSince helper so the two can't disagree. The -0.5s case still truncates to 0 and becomes "0s ago". In sessionLine the surrounding text loses its own "acum"/"ago". Tests should check ago against relative for every case, in both languages, including the future case.